Several source and test files in the installer code have lines well past the project's column limit, and the formatting is uneven. Examples are long QStringLiteral(...).arg(...) error returns, a wrapped ternary in removeItem, and a multi-line installItem signature. One test file also has an out-of-order include. These files should be brought in line with the project's clang-format style so the formatter runs clean and later changes show only real edits. Behaviour must not change at all. This is a pure reformatting pass, and the declaration in the header has to keep matching the definition.

The installer source has a handful of lines that break the column limit. In removeItem, the ternary on the lstat failure path wraps so that the std::optional branch still runs long. The three error returns for unlink, opendir and rmdir each put QStringLiteral("\"%1\": %2").arg(qPath(path), QString::fromLocal8Bit(std::strerror(errno))) on one line. In StagedInstaller::stage, the InstallError brace initializer for the opendir failure is spread over three lines in a way the formatter would not pick. In commit, the aside path built from folder_ and uniqueName(AsidePrefix, ...) runs past the limit. installItem's signature goes the other way: it splits its parameters more than it needs to.

None of this affects behaviour. The cause is that the code was written or edited without the formatter being applied. The fix is to reflow it the way clang-format would. Long .arg(...) chains break before the dot. Brace initializers either open and break inside the brace, or move the whole initializer to the next line. Long assignments break after the equals sign. installItem's first two parameters fit on one line with the third aligned below. I won't hand-tune the layout into some other shape, such as pulling the repeated error formatting into a helper. That might be worth doing, but it is a refactor, and it would mix logic changes into a whitespace-only pass. Reviewers should be able to confirm that only layout moved.

The edge cases are about keeping semantics identical. The errno reads must stay inside the same expressions, so that strerror(errno) is still evaluated right after the failing call and nothing new sits between them. The ternary in removeItem must still return std::nullopt for ENOENT and the strerror text otherwise. The CopyFailure{errno, {}} argument stays inside the describe call. Breaking a line must not reorder arguments or insert statements.

Other files have to follow. The installItem declaration in the header, with its default cleanupError = nullptr, should get the same parameter layout so the two read consistently. The test files have the same kind of overlong lines: the entries() helper, QVERIFY/QCOMPARE calls, run.start(...) invocations, the dbus-daemon argument list, and the DemoScripts initializer. They get the same treatment. In one test, QCryptographicHash is included after QTemporaryDir, and the include sorting wants it first among the Qt headers. I'll run the formatter over the whole set so nothing is missed.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before. That includes the copy-tree test with hidden files, links, a dangling link and a FIFO, the link-at-destination case, the file-size-limit run, the install-all flows and the single-instance tests. A formatter check in dry-run mode should report no differences afterwards.